When no system keyring is available, the settings page gives no hint of where API keys and the Pushover secret end up. Users should see the path of the file that holds them and be told that only they can read it.

Today the settings view has controls such as the launch-on-startup checkbox, but nothing that tells the user where secrets are stored. When there is no keyring, the secrets probably go into the suite's own file, whose path is available through rig.core->suite().filePath(). A user who cares where an API key sits has no way to learn this from the UI. I plan to add a QLabel with object name "secretsLocation" to the page. Its text reads "API keys and the Pushover secret are kept in <path>, readable by you alone." I take the path from the suite instead of hard-coding a location, so it stays correct wherever the suite file lives.

Still to check: whether the keyring case should hide the label or word it differently, and whether the file really gets owner-only permissions, since the sentence claims it. The test builds the view in the no-keyring rig, finds the label by object name and checks the full text against the suite's filePath. It needs the QLabel include.